The HRM writer tests build their input run files in code with the V1.0 and V2.0 encoders, and assemble the expected HRM text with a helper. That ties them to encoder code that is going away, and the run-file reader's result no longer carries a failure string, so they no longer fit. I want the tests to read real run-file bytes kept as test data, compare the writer's output with hand-made expected HRM files, and keep every case they cover today: the slope climbs, the base-altitude texts, power and heart-rate programs, the seven-sample run, and each refusal.

Right now every test here starts from a CaFile or CafFile. slopeCa and slopeCaf build a 13-record V1.0 slope run and a 12-record V2.0 run, and the variants are derived from those: another type byte, routes cleared, records cut short, one distance changed, a year set to 12345. caBytes and cafBytes from catalyst/RunFiles.h then encode them, and readRunFile reads them back. The expected output comes from expectedHrm, which rebuilds the whole [Params] … [HRData] text around a few data lines. As a result the writer is only ever checked against bytes from our own encoder and text from our own template. The file also no longer compiles, because readRunFile's result is now checked with ok() and not through report.failure.

My plan is to keep two binary fixtures, run/slope.ca and run/slope.caf, and derive each variant by patching bytes at fixed offsets or truncating the data. The offsets are named constants at the top of the file: the .ca type byte at 40, its date at 596 and its records at 628; the .caf type at 58, route count at 94, route block at 102 and records at 126. Records take 10 bytes, so truncating at kCaRecords leaves no sample, at kCaRecords + 10 one record, and a patch at kCaRecords + 30 hits the distance of record 3. The year case writes two little-endian bytes into the date. The heart-rate V2 case sets the type to 0, the count to 0, and puts an empty block where the routes were. That way the CaFile and CafFile helpers are no longer needed, and the inputs are real file bytes.

For the expected text I'll check in golden HRM files under hrm/ and compare against them whole. With golden files the CRLF layout, the [Trip] zeros and the Length field stay fixed even if someone later changes a template helper. The separate slope, power and V2 tests become one table of run, patches, truncation size, base text and golden name. Several rows share a golden file on purpose: "", "high" and "0" all have to give the base-0 output, and V1 types 0 and 2 give the same base-100 file. The comments that explain the arithmetic stay: 50 cm per 10 m step in the fixture note at the top, and the 0.01 m first V2 distance that lifts 4.5005 m to 5 next to its rows.

The read helper picks the run kind from the .caf extension and expects ok(). The refusal table keeps all six cases, built from the fixtures. The round-trip test calls test::importRideFile from support/RideLoad.h, and the "writing again replaces the file" check uses the seven-record .caf truncation.

The convertAllRuns test no longer fits here. Walking a list of files and naming the skipped ones now belongs to the CLI `hrm` command, whose test covers bad, empty and two-record inputs, so I'll replace it with a focused test of writeRunAsHrm. That test should check that a good run lands at dir/a.ca.hrm with bytes equal to hrmFileBytes. It should also check that a run with no samples is refused with "the run has no sample to write (last sample -1)" and leaves no c.ca.hrm behind.

What matters most to pin down is that the fixture comments match the bytes: 13 records 10 m apart, started 2005-06-12 09:05, with record 0 at power 1500 and record 5 at -15. The golden files also have to really be the hand-computed texts rather than output captured from the writer. I'll check them against the old expectedHrm lines before deleting that helper.